Settings always opens on whichever tab it last showed, so a link that points at one setting (such as Ask's "add a key" link, which needs the Claude tab) cannot take the user straight there. Settings should be able to open on a named tab ("General", "Claude", "Meetings").

Today OndrelApp::showSettings() loads SettingsWindow.qml once, raises it and returns it. It takes no argument, so whatever opens Settings lands on the last tab the window showed. I give showSettings an optional tab title that defaults to empty, so the existing hooks.showSettings and the menu command behave as before. When a title is given, I call the QML window's showTab through QMetaObject::invokeMethod, passing a QVariant, and then raise the window. I also restructure the function to return early when loading fails, so the call is never made on a null window. A second hook, showSettingsTab, forwards the title from AppCommands::settingsTab. I chose a second hook over changing the signature of the showSettings hook so the existing void() callers stay as they are.

SettingsWindow.qml needs a showTab function that maps a title to an index. An unknown title should probably leave the current tab alone. The tests pin that down: "Claude" gives 1, "Meetings" gives 2, then "Nowhere" stays on 2, and "General" gives 0. A main-window test should also click the addKeyLink and check that Settings opens with currentTab 1.